The simulator has several copies of the same small helper that sleeps a remote computer's latency once the lock is released, kept in the event-log, registry and network sources, plus a near-identical function in the Net API source. In the event-log code, the calls that return a log's record count and its oldest record number are also line-for-line copies of each other. Please consolidate the latency sleep into one shared definition and collapse the two event-log number queries. Nothing visible should change: not the error codes, the order of checks, the traced call names, or when the latency sleep happens.

Right now each of these sources defines its own `Latency` struct in an anonymous namespace. The struct holds a millisecond count and sleeps that long in its destructor. The comment asks for it to be declared before the `Guard` so that the sleep runs after the mutex is released. The Net API file has the same logic as a free function named `Wait`. In the event-log file, `GetNumberOfEventLogRecords` and `GetOldestEventLogRecord` do the same things in the same order. Each looks up the handle, calls `Enter` with its own name and a "log" label, fails with the call's error if `Enter` failed, returns ERROR_INVALID_HANDLE for an unknown handle, and returns ERROR_INVALID_PARAMETER for a null out pointer. Then each sets up `Latency`, takes the lock, reads the latency, and writes one DWORD. Only the value written differs: `records.size()` in one, `OldestNumber()` in the other.

I plan to move the sleep into the shared internal header as an inline `SleepLatency`, and move `Latency` there too, with its destructor calling that function. The header then needs `<chrono>` and `<thread>`. The Net API callers switch from `Wait` to `SleepLatency`, and the registry, network and event-log files drop their local copies. The network file's own `<thread>` include can go as well.

For the two event-log queries I'll write one file-local helper. It takes the traced function name, the handle, the out pointer, and a plain function pointer that reads a DWORD from an `EventLogStore`. The two getters are non-capturing lambdas, so they convert to a function pointer directly. That keeps the helper non-templated and avoids `std::function`. A macro would also remove the duplication, but it would hide the control flow and the `Enter` name. The helper passes `fn` straight to `Enter`, so the trace keeps the real API name of each call.

The details to keep exact are the order of checks and the scope order. `Latency` must still be declared before `Guard`, so the lock is released before the sleep. The store read must still happen under the lock. Tests should check, for both calls, a null out pointer, an invalid handle, and an injected `Enter` failure, each giving the same errors as before. They should also check that the trace names each call correctly, and that another thread can take the lock while a remote log's latency is being slept.